Every report page repeats the same steps when Ok is clicked. It closes its query, clears the SQL, re-binds the connection to the day file, sets the statement lines, binds parameters and opens the query. A typo in any copy goes unnoticed.

Some pages also need things the shared helpers cannot give them. They want titles in white on the menu-frame colour, the grid scrolled to the current row, a selection bar with the page's own fields before the direction choice, or a bar of a different height. Pages should run reports and draw grids through shared code that covers these needs.

Today `ReportPage` offers `rebind` and a static `setLines(DbQuery&, lines)`. Every page's Ok handler strings these together by hand. `TiwWandateanaly::IWOKbtnClick` closes, clears SQL, rebinds, sets the lines from `wanHourlyLines(direction())`, sets the "wan" parameter and opens the query. That sequence is duplicated wherever a report runs. `renderGrid` takes only an optional current-row colour string, and `renderSelectionBar` always puts the page fields in one place at one height.

I want one member, `runStatement`, that takes the query, its connection, the day file, a `ReportStatement`, whether the page shows host names, and a list of named parameter values. It closes the query, re-binds `dnsnameCon` to the client's host-name database when host names are shown, then binds the connection to the day file. It gives the query the statement, using the day file's report sums when the file has them, binds the parameters and opens. Taking a statement object rather than raw lines lets that choice live in one place instead of each page. The parameters are a vector of pairs, so call sites can use a brace list such as `{{"wan", adWan.text}}`.

For the grid I swap the colour string for a `GridLook` struct with the title background, the title colour, an optional current-row colour and a scroll flag. A struct is better than a growing row of default arguments. The frame-coloured variant is one shared constant, `kFrameColouredTitles`. Its current-row colour defaults to nullptr, which leaves the row unmarked, as an empty string does today. `renderSelectionBar` gets an enum for field placement and a height, with defaults that probably match what it draws now. `GridColumn` gains a constructor, so brace lists stay valid and a whole `std::vector<GridColumn>` can be handed into the new `AddressSubReportPage`.

Every caller of `setLines` and of the old `renderGrid` signature needs porting, and the implementation file must drop `setLines`. Tests should pin down a few things. The statement must fall back when the day file lacks report sums. `dnsnameCon` must be re-bound only when host names are shown, and parameters must bind by name. With the default `GridLook`, grid output should be unchanged. The default selection bar should render as before.